NConvert runs six keyword passes over a SQL text. Each pass makes a full lower-cased copy of the text for searching and builds its output in a fresh string, so long scripts are copied and allocated over and over. The lower-cased copy uses Unicode lowering, which may not keep every character the same length as the original. If a character's length changes, a position found in the copy no longer points at the same place in the real text, and an edit can land in the wrong spot. The wanted outcome is the same conversions as today, with case ignored for ASCII keywords, edits at the right positions, and far less copying.

Today each Pass keeps, besides its output string out, two strings: s, the input, and l, which is src.toLower(). Every search uses l: the keyword lookups in declarationPass, parameterPass and castPass, the "table(" checks, and convertType's test for "char(" or "varchar(". The positions found in l are then used to index s and to insert "N" into the output. That only works if lowering keeps every position. QString::toLower is full Unicode lowering, and I think some characters may lower to a different number of UTF-16 units. Any such text in a comment or literal before a keyword would shift everything after it. On top of that, all six passes allocate a whole lowered copy even when they change nothing, and a pass that does change something builds a brand-new output string.

The keywords are all lower-case ASCII, so I don't need Unicode lowering at all. I'll give Pass a small lower() that folds only A–Z, plus matchAt(pos, kw), which compares in place, and find(kw, from), which scans for the first letter in either case and then calls matchAt. Positions then map one to one onto s, and the copy l goes away. I considered keeping a lowered copy made only over ASCII, but that still allocates once per pass. Using indexOf with Qt::CaseInsensitive would not help either: it folds more than ASCII, so I'd be back to guessing whether it keeps lengths. Keywords now match only ASCII case variants. Non-ASCII look-alikes no longer match, and I think that is correct for SQL keywords.

There are some knock-on effects. convertType now takes its type text from s, so sizeText keeps the original case. Because of that, the "max" test has to become a case-insensitive compare, or "MAX" would stop getting its N. The digit parse does not care about case. The prefix checks need length guards, len >= 8 and len >= 5, so a match can't reach past the type text. In typeDone the check against a lowered slice becomes an explicit length-6 test plus matchAt on "table(". The '(' search in parameterPass can use s directly. The calls in NConvert can pass u"..." literals as QStringView instead of building QStringLiteral strings.

For the buffers, Pass will take a QString& out from the caller and resize it to 0 at the start, which keeps its capacity. runPass returns 0 without touching sql when nothing changed. Otherwise it calls finish() to copy the tail and swaps sql with the spare buffer, so the next pass writes into the old text's storage. copyTo used to reserve only when out was empty, but a reused buffer is empty at the start of every pass anyway. So it should reserve only when the capacity is below n + 16, and then reserve n + n/16 + 16. result() goes away, and the comment at the top of the file has to say that only A–Z are folded.

For edge cases: find clamps a negative from to 0 and stops once the keyword no longer fits; matchAt rejects positions out of range. Since s is a reference to sql, the swap has to happen only after the pass is done with s. That holds because finish runs before the swap.

Tests should cover keywords in mixed case ("DECLARE", "Varchar(", "AS", "Convert(") and sizes written as "MAX" or "Max" getting N. Non-ASCII text placed before a declaration should still get the N inserted at the right spot. A text no pass touches should come back unchanged with a count of 0. A script where several passes each change something should give the same result as before, which checks that the buffer swapping chains correctly. The sizes above 4000 and the sizes 1..4 cases should still behave as the header comment says.